Group boxes whose caption line opens a help page give no sign that it does. Users cannot tell that clicking there shows help. These boxes, in the main windows and the print window, should show a visible help marker. The marker should sit where the click works, and the caption text must stay readable beside it.

Today the group-box help handlers, set up through MakeGroupMouseFilter, test a hot area on the caption line: 10 to 30 pixels across and 0 to 20 down. Nothing is drawn there. A panel with a caption becomes a QGroupBox whose title is just the caption text, so that area looks like any other part of the caption. I want a small "?" disc placed inside that exact area. Its position and size belong in this shared header as constants next to the filter, so the drawing code and anything that checks the hot area agree. I'll use left 12, top 1, size 16, which keeps the icon within 10–30 by 0–20.

The icon must not take the mouse, or the box's filter would never see the click, so it should be transparent for mouse events. The caption text then needs leading blanks wide enough to clear the icon. That makes tests that compare the caption probably trim it. Which boxes get the icon should come from a per-panel setting on the model side, turned on for HelpGroups() and the print window's two boxes. Tests should check three things: the icon is visible inside the hot area, the title's blank prefix is at least the icon's width, and a press at the icon's centre opens the help form titled after the caption.